The desktop tests have two maintenance problems. First, two window tests each run the command line and compare its header lines and listing rows against the window by hand, with the same loop written out twice. Second, the recall tests' scripting helper takes an answer structure with a part-number field nothing uses, plus a flag for rejecting the property sheet that exists only for the refusal test. That test then undoes and rebuilds the script by hand, which is hard to follow. I want both comparisons and the recall scripting expressed once and plainly, with every scenario still covered.

Today `listMatchesCommandLine` and `xrefWindowListsFindsAndPastes` each call `test::runKestrel` and check a zero exit code. Each then splits the output, compares the window's `headerLines()` to the first N lines, and walks the rest against the model's display text. The only real differences are the header count (3 for the library list, 2 for xref) and where the first matching row is. The library test starts at `(page - 1) * 40` because it asks for a page of size 40. The xref test starts at row 0. So I'll write one templated helper over the window type. It takes the argument list, the header count and the first row, and it sits next to the other file-local helpers such as `storedParts`.

One detail changes. The library test currently requires more than 3 + 30 lines, which guarantees a substantial page. The helper can only know the header count, so its guard becomes "more than header + 1": a header plus at least two rows. That is weaker for the library case. The xref case gains a size check it did not have before. I accept the weaker library bound, because the row-by-row comparison still catches a mismatched page. The xref test also asserts `rowCount()` equals the CLI line count minus 2, and the helper does not do that. So I keep that assertion, which means running the xref listing a second time just to get its line count. That is a little redundant, but the example file is small.

For recall, `BrowseAnswer` carries `row` and `findPn`, but `findPn` is never set to anything except empty, and no code path reads it. The only real input is a row, where negative means no browse dialog. `recallMatchesCommandLine` even builds a temporary struct and passes a pointer conditional on `browseRow >= 0`. I'll make `scriptRecall` take the row directly. It scripts the browse dialog only when the row is not negative and accepts it after `selectRow`. The property sheet is then scripted with `scriptAccept<PropertySheet>()` in place of the custom lambda.

The `acceptSheet` flag exists only for `refusalsAddNothing`. That test currently asks for a rejecting sheet script and pops it again. It then re-adds a hand-written browse script that selects, accepts and maps the result. The scripting order is Add, recall dialog, the optional browse dialog, then the sheet. So the refusal test can call `scriptRecall(job, browseRow)` and drop the last scripted entry with `dialogs.pop_back()`, which is always the sheet. After a refusal no sheet opens. The comment says the browse dialog stays open and is then cancelled, presumably because the script queue is empty by then. I need to confirm that `scriptAccept<RecallBrowseDialog>` closes the dialog the same way as the old lambda that called `accept()` and returned the result. The old lambda returned Rejected when the accept did not stick. If `scriptAccept` assumes acceptance, a refusal kept open by the dialog could behave differently, so I'll check its semantics in the fixture.

The anonymous namespace that only held `BrowseAnswer` goes away, and the declaration comment on `scriptRecall` is rewritten to describe the row parameter. The existing tests are themselves the check. Each library style and page must still match the CLI row by row, and each xref row must match. The recall data rows, with and without browsing, must still add exactly one part. The refusal rows must leave the document count unchanged, leave `dialogs` empty, and produce a message that starts with the expected text.